The window tests leave two things unchecked. When a line is typed in by hand rather than taken from the catalogue, nothing confirms that the loss field keeps the value exactly as entered. Nothing confirms that the copied results include the voltage row, labelled with its unit. Both should be covered so a regression shows up.

Line() builds the list of texts the window should show for a line result. It puts the outcome text first. Only in the catalogue case does it add fixed values such as LineZ "52.0" and VelocityFactor "0.660". For a hand-entered line it expects nothing about the loss field, so a window that reformatted or dropped the typed loss would still pass. I'll add an expectation of C::LineLoss as "1.6" when catalogue is false. That is probably the value the fixture types, and I'll keep it verbatim rather than formatted, because the point is that user input is echoed unchanged. I'll put it beside the existing catalogue branch rather than inside it, since catalogue lines get their loss from the catalogue instead.

CheckCopy already checks the first line, the MeasuredR row and the closing SWR result. I'll add the Voltage row built from AccessibleNameOf(C::Voltage), followed by " (Vp): 110". The unit suffix matters: the copy should read like the window's labels, peak volts included. Wrapping the row in newlines pins it as a whole line, so "110" can't match inside a longer number.